The navigation column's Results button shows only its caption. To learn how much the declaration refunds or has to pay, the user must open the results page. The amount should appear right under the button's caption and stay current as the user moves between pages. It should be there from the moment a document is created or opened. This matters because the running total is what users care about most while they fill in the form.

Today SwitchPage asks the host to switch and writes the recovery journal when the document is unsaved. NewDocument and ShowDocument reset the conditions, the saved flag and the title. Nothing touches the Results button (nav_[navResults]), so it keeps the bare caption from kNavCaptions. Values get stored when the user leaves a page. That makes a successful switch the natural moment to recompute with ComputeResults(ctx_.Decl()). Opening or creating a document needs the same refresh. Recomputing on every field edit would cost more and would report values that are not stored yet.

I'll put the formatting in a separate helper beside ComputeResults. It sums refund and payment over all sections and shows whichever is non-zero, or both. It returns an empty string when there is a failure, a note, or no amounts, and the button then falls back to the plain caption. The text has embedded newlines, so the tooltip should swap them for spaces. The test should open the housing-refund sample and check that the button reads "Итоги", then "к возврату", then the grouped 78000. It should then change the stored data, switch pages, and check that the button follows to the grouped 26000.